A DAG run's trace is cut off from whatever started it. When a request, a schedule fire or a webhook delivery launches a run, the run's work shows up as a separate trace. It should nest under the span of the thing that triggered it, so one trace covers the whole path from trigger to nodes.

Today DagRunOptions holds per-run settings such as unchecked_input, but nothing that says which span a run's span should open under. The executor therefore has no way to link its "run" span to the request, schedule fire or webhook delivery that caused it. I'm adding a SpanContext to the options, beside unchecked_input, and as with that field it is never read from a request's "options" JSON. The entry points fill it in: the streamed run handler and the schedule fire, while the resume path sets the executor's parent_span directly. It should then flow through RunSetup to DagExecutor::parent_span. An empty context means the run starts a root trace of its own.

One edge case is orchestrator planning. There the caller's options win whole whenever the caller set any, so the plan's options can replace the request's. The parent must be copied onto the planned options in both cases. That also means parent_span must not count as "setting something" in sets_nothing; this probably needs a look. A test should check that a planned run's span and a resumed run's span both sit under the caller's span.